The Settings dialog reads and writes the program's settings through separate process-wide variables, one per registry value. Those variables are being gathered into a single settings record, so the dialog has to follow. It should edit whichever record its caller hands it rather than reaching into globals. The dialog must behave exactly as before. The 24-hour, show-icon and show-time checkboxes reflect the record when it opens, and the maximum-time list preselects the stored value. On OK, the dialog writes the boxes and the chosen time back to that record, and an empty or zero time becomes the default.

Today the settings dialog keeps a small table, settingBoxes, that pairs each checkbox id with a DWORD pointer to a global: TwentyFourHourTime, ShowIcon and ShowITime. OnSettingsInit dereferences each pointer to check or uncheck its box. It also compares every entry of maxTimes against the global MaxTime to choose the combo selection. OnSettingsOk writes the boxes back through the same pointers and parses the combo text into MaxTime, using DEFAULT_MAX_TIME when the parse gives zero. Elsewhere the header now replaces those extern globals with a SettingsRecord struct and a single settings instance, so every one of these references stops compiling.

The simplest fix is to write settings.X everywhere, as the sleep and countdown dialogs do. But a dialog that edits a caller-supplied record is more useful: the caller can pass a copy and decide for itself whether to keep it. So RunSettingsDialog takes a SettingsRecord pointer. Because a dialog procedure has no easy typed channel for that pointer, I stash it in a file-static editedSettings before calling RunDialog. This matches how titleFont is already held, and only one settings dialog runs at a time. Passing it through the dialog's init parameter is an option, but RunDialog's signature would have to change, and that function probably serves other dialogs too.

The box table still has to map ids to fields. A pointer-to-member, DWORD SettingsRecord::*, keeps it a static const array that is independent of which record is edited. Access then becomes editedSettings->*box.setting. The alternative is storing offsets or switching on the id, and both are clumsier.

Behaviour must not drift. A stored MaxTime that isn't on the list still selects nothing. An empty or non-numeric combo text still parses to 0 and falls back to DEFAULT_MAX_TIME. Checkboxes still store 1 or 0, not raw BST values. Cancel must leave the record untouched, and it does, because only OnSettingsOk writes to it. The font cleanup and EndDialog calls stay where they are. Every caller of RunSettingsDialog has to change to pass a record, probably &settings or a copy of it. Any save that follows still has to happen at the call site, and I need to check what those callers do after IDOK.

A test should open the dialog with a record whose three flags and MaxTime are known and check that the controls match. It should then press OK with altered boxes and a time, and confirm that only that record changed, not the global settings when a copy was passed. It should also confirm that Cancel leaves the record as it was, and that a zero time turns into DEFAULT_MAX_TIME.